The keyboard handling and look of the vertical scroll bars have two problems. First, when a key is held on a bar and the bar stops moving at the edge of the grid, pressing and releasing Shift, Ctrl, Alt or a similar key restarts the held key's repeats. Releasing any key other than the held one does the same. The repeats should stay swallowed until the held key itself is released. Second, a bar that has keyboard focus looks like one that does not. It should show the style's focus frame, as the buttons and text fields next to it do.

Today `keyPressEvent` treats any press that is not an auto-repeat as a fresh key and clears `tasteLosgelassen_`. After that, the held key's repeats reach the base scroll bar again. `keyReleaseEvent` clears the same flag on any release that is not an auto-repeat. So tapping Shift while holding Up ends the swallowing twice over: once on the press and once on the release. The cause is that the code never records which key is being held.

I will keep the held key's code in a new member `gehalteneTaste_`, which the header needs. A fresh press records it only when the key is not a modifier: Shift, Control, Meta, Alt, AltGr or either Super key. A release clears the flag only when it is a real release of that recorded key. A modifier press then neither records itself nor clears the flag. It falls through to `QScrollBar`, so its meaning is unchanged. A release of some other key leaves everything as it is.

The swallow branch must now test `isAutoRepeat()` itself. Otherwise a plain modifier press could be eaten while the flag is set. I should check that `gehalteneTaste_` starts at 0, and probably whatever sets `tasteLosgelassen_` around `Loslassen` too.

For the frame, many styles draw no focus indication on a scroll bar. I could pick a style-specific approach, but painting `PE_FrameFocusRect` over the whole widget after the base `paintEvent` uses whatever frame the current style gives other controls. I fill the option with `initFrom` and the window colour, and draw only when `hasFocus()`.

The test should grab the bar before and after Tab gives it focus. Every edge pixel except the corners should differ clearly. Once focus moves on, the bar should look exactly as it did at first. A further check holds Up beyond the grid, taps Shift, and confirms that nothing moves until Up is released.